The browser page has no way to search stored articles. Someone who wants to find a message by a word or phrase has to open boards and scroll through them by hand. The page should offer a text field and a search button, placed right with the board list. Pressing the button or Enter in the field should run the search across the stored articles of the selected host.

Right now TBrowserPage puts Boards straight into TopSplitter as its left pane, and ListBox1 is the right pane. So there is no spot for any input next to the boards. I want the search field directly under the board list, not in the toolbar row and not in a separate dialog. Keeping it in that left column ties it visually to the boards it searches. To do that I wrap Boards in a plain container widget with a zero-margin vertical layout. Boards takes the stretch, and below it sits a horizontal row with a QLineEdit (stretched, with a placeholder) and a QToolButton labelled 検索. The splitter then takes that container instead of Boards. Its stretch factor and the 192/448 initial sizes keep their current values, so the proportions should look much as they do now.

SearchText and SearchButton become public members in the header next to NewMode and friends. That lets the main form connect both the button's clicked signal and the field's returnPressed signal to one handler. The handler runs the search over the store and opens the results. It also has to handle an empty field or text that won't convert to Shift-JIS. A check should confirm that Boards still fills and resizes properly inside the new container, and that both Enter and the button start a search.